When a JSON input has the same key twice in one object, for example a record that gives VLR_X two values, it is accepted quietly and only one of the values counts. Such a document contradicts itself about a field or record. It should be refused with a clear message that names the repeated key.

Today parseJson passes the text straight to json::parse. That parser keeps the last of two equal keys, so a record with "VLR_X": 1 and later "VLR_X": 2 converts as if only the 2 were there. The user gets no sign that the input contradicted itself. By the time the parsed object reaches the record checks the duplicate is already gone, so those checks cannot catch it. It has to be caught while parsing. I'll pass a parser callback that keeps a stack of key sets, one set per open object. On object_start it pushes a set, on object_end it pops it, and on each key event it throws ConversionError naming the key with "aparece duas vezes" when the insert finds the key already present. Keeping one set per nesting level matters, because the same key in sibling or nested objects is legitimate.

In the refused-cases table I add a "RepeatedKey" case: a record with VLR_X twice, expecting the message to contain "VLR_X" and "duas vezes". The new sets and vectors need their includes. I still need to check whether the ConversionError thrown from inside the callback gets through parse unchanged, since only json::parse_error is caught and rewrapped there.